Our dialogs report their outcome by writing into the shared CoreState.CommandCode. Any dialog can clobber the value another caller relies on, and tests have to read a global instead of asking the dialog what it decided. The list-printing dialog, the exit confirmation, the comune picker, the category pickers and the erase-cards prompt should each keep their own answer, readable from the dialog after it closes. The global exchange should remain only where callers still depend on it, so that dialogs stop leaking state into one another.

Right now every one of these dialogs sets CoreState.CommandCode itself. TEsegueLista leaves 0, 2 or 3 there. TEsciMorvidex leaves 1 to leave and 0 to stay. TUnita leaves the chosen comune code, and the category lists leave the picked item. TOpzioni2 clears the global even from side paths: SeleManualeClick zeroes it before it opens the manual territory selection, and HelpPage zeroes it after the help page closes. A nested dialog therefore overwrites its parent's answer. The tests for the list dialog read CoreState.CommandCode directly and so are tied to the global. One category-list test even has to seed the global with 9 just to check that a key press clears it.

I'll give each dialog its own answer and an Answer() accessor. The header comments describe the intended state for TCreaFile and TEsciMorvidex: TCreaFile keeps answer_, and TEsciMorvidex keeps a leave_ flag with kLeave = 1. Where callers still expect the global, a thin exchange function such as AskToLeave or OpenMapOptions sets it around the modal call. I could instead just save and restore the global around nested dialogs, but that keeps the coupling and the hidden ordering. In TOpzioni2 I'll rename the private Answer(int) to Finish, so the name doesn't clash with the accessor convention. I'll also route reject() through Finish(0), so the close box answers the same way Annulla does. The manual selection call then gets its starting code as an argument instead of through the global.

In the tests, every check of the global becomes a check of the dialog's Answer(). For the list dialog, that means 0 when it opens on search results and 3 after ListaTXTClick. It means 2 when the single-card print path opens and 0 after it closes. It means 0 after EsciClick in the alphabetical case. One edge case is the picker closed by Esci, whose answer has to be checked while the dialog is still alive. Another is that Help2Click must leave the answer unchanged.